The test-access helper for GameWorld exposes accessors for the world particle emitter and the shake amplitude. GameWorld no longer keeps those members, or they should no longer be reached from tests. The helper needs to stop referring to them so it builds and stays in step with the class.

The helper is a class of static accessors that reach into GameWorld's private members: myLevelTransition, myParallaxBackground, myChasingHands, mySceneLoader, the shake fields, and a few others. Two of them, WorldEmitter returning myWorldEmitter.get() and ShakeAmplitude returning a reference to myShakeAmplitude, point at state that GameWorld is probably dropping. Once those members are gone, these one-line accessors stop compiling. Keeping them behind a stub, or pointing them at some replacement, would only hide that the state is gone. So I am deleting both accessors and leaving the rest, including ShakeDuration, ShakeTimer, ShakeOffset and ShakeFunction, exactly as they are.

Anything else that calls WorldEmitter or ShakeAmplitude has to change with this. Tests that read or set the amplitude or the emitter still need a look, as do any shake checks that assumed an amplitude field. Those checks should now rely on the duration, the timer, the offset or ChasingHands::ShakeFunction. The test that matters is that the shake tests still run and see the offset change through the accessors that remain.